Saving a generated code list from the cutting-parameters window writes straight over a file that already exists, without asking. Saving a G-code program already asks first. Both saves should ask the same "exists. Replace it?" question before replacing a file, with Cancel as the safe choice, so work is not lost by accident.

Today btn_savegcode_cb passes save_program an inline lambda. It calls ask_risky with "The file … exists. Replace it?" and the buttons "Cancel" and "Replace". The code-list save in CgZEB::save_list builds the path and calls save_lines right away. It never checks for an existing file. I also want Return in the new-file dialog to act as OK, and that makes an unasked overwrite easier to hit. So the question has to live in one place that both windows use. I am moving the lambda into a static CWinGCode::ask_replace and passing that function to save_program. That keeps the G-code behaviour as it is.

I could copy the lambda into CgZEB instead, but the two wordings would drift apart. CgZEB gets a function pointer, confirm_replace, that defaults to CWinGCode::ask_replace, next to its existing report hook. That lets tests stub it the way they stub report. save_list then asks only when platform::file_exists says the file is there. If the answer is not Replace, it returns without writing. Tests should check that the list is not written when the stub declines, and that it is written when the stub agrees.